The test checking that a journal row is followed only to its own card's file has a weak third case, where the row names P9.TVO instead of the card's P1.TVO. It always places a whole file waiting beside the named file, which is not the situation where following the row does real harm. That case should leave neither file present, so a wrong follow would put the card back and the test would catch it.

Right now every case in `ARowIsFollowedOnlyToItsOwnCardsFile` writes `Image(2)` at `files::WholePendingName` of the path the row names, under `ARCHIVI/`, before adding the journal row and taking the `filesUnder` snapshot. That suits the first two cases, the recording archive `ARCHDATI.MDB` and the path through the externally linked `EEPROM/FIAT` folder, where the point is that a waiting file exists and must not be touched. For the row naming `EEPROM/FIAT/Uno/P9.TVO` it is the wrong setup. The case is meant to show that a row whose file is not its card's is left alone, and the dangerous form of that is when P9.TVO and its waiting file are both absent. If tidying followed the row then, it would probably act as though the file were missing and put the card back, so a planted waiting file means the case may not reach the failure it is meant to catch.

I'll give `Case` a second flag beside `linked`, set it true for the first two cases and false for the P9 one, and write the waiting file only when it is set. I'll also add a short comment on the P9 case saying why it has no files. The rest of the loop, including the `linked` branch and the journal row, stays the same. Whatever check follows the `before` snapshot should now show that the P9 case changes no files and does not put the card back. I still need to confirm that the later assertions in this test don't expect the waiting file to exist in every case.